Lists of body names passed to the Ssystem show, hide and highlight commands are split only on spaces, so a name followed by a tab is read wrongly. Names separated by tabs, or any mix of tabs and spaces, should be recognised as separate names.

Right now markBodies is a member template on Mark and steps through the text with find_first_not_of(' ') and find(' '). A tab therefore ends up inside a word, and a name such as "Moon\tSun" is looked up as one unknown body. The command table is about to pass showAstrBodies, hideAstrBodies and hlightAstrBodies the rest of the line through readRest, and that text can hold tabs. I make both scans treat a shared " \t" blanks set as separators. The std::min against names.size() stays, so a word running to the end of the text still ends properly when find_first_of gives npos.

While I'm in markBodies I also change it from a template to a plain function that takes const std::function<void(DsAstrBody&)>&. That keeps the definition in this file, and the header must change to the same signature. Tests should check that tab-separated and mixed-separator lists mark each named body, and that a leading or trailing tab adds no empty word. They should also check that "All" still marks every body.